The start-of-run check wrongly reports a score limit outside 0 to 99 when a rank limit from 1 to 5 is set. In that case the score limit comes from that rank's threshold, which can be any int. The check should accept those runs. It should also confirm that the score limit really equals the threshold.

Today StartRun requires the score limit to lie in 0 to 99 whatever the rank limit is. It then checks the rank limit, calling GetRankLimit twice. When a rank limit from 1 to 5 is set, the score limit is taken from that rank's threshold. A threshold above 99 should report nothing, and one below 0 should act as 0. So the range check gives false findings for valid runs. It also never checks the one thing that matters there: that the limit equals the threshold.

I'll read the rank limit once and check its range first. For ranks 1 to 5, I'll compare the limit with the threshold cast to float. That needs a small Threshold accessor on RunFiles that indexes rankThresholds by rank minus one. Since the check compares the raw threshold, the stored limit is probably not clamped. I should confirm that the setting really keeps the raw value. Rank limits of 0, 6, or out of range keep the 0 to 99 check. This also keeps Threshold from being called with a bad index. The header comment needs to say all this. Tests should cover thresholds above 99 and below 0 passing, and a limit that differs from its threshold being reported.